When a channel plan has gaps, for example after channel 2 is deleted, memory rows resolve their channel reference by table slot rather than by channel number. The result is the wrong frequency, and the reference dropdown offers slot positions instead of the radio's channel numbers. Memory references should name and resolve actual channel numbers.

Today MemRowFrequency treats entry.MemRefCh as a slot index. It checks it against 1..UsedSlots and reads ChannelTable at that slot. MemRefItems also lists slot indices for in-use rows. That only works while slot and ChNo coincide. If the plan holds channels 1, 3 and 4 in slots 1–3, a reference to 3 would read slot 3, which holds channel 4, and the list would show "1, 2, 3". The reference is the radio's channel number, so I look it up by matching ChNo across the used slots and return an empty string when nothing matches. I don't build a slot-to-number map up front, because a linear scan over the used slots is cheap.

For the item list I collect in-use ChNo values between 1 and ChannelRowsOf, then sort and deduplicate them so that odd or repeated numbers don't produce bad entries. The test should fill channels 1, 3 and 4 and put a distinct frequency on slot 2. Reference 3 should then show that frequency, reference 2 should show nothing, and the items should be Off, 1, 3, 4.